The demo program walks through dialogs, preference sheets, versions and target reports, but nothing demonstrates reading information about files. A demo for file information is wanted, run with the others, so users have a working example of that part of the library and failures in it show up.

Demo() runs every demo function in sequence, except that ReportFilesDemo() runs only if quantitation is still zero, and keeps the first nonzero result in each group. The dialog-related group starts with DialogsDemo(), then VersionsAndFilesDemo(), and ends with PreferenceSheetsDemo(), which the comment says must come last because it loads the library again to show the saved defaults. There is no entry point for a file information demo, so that part of the library never gets exercised here.

I'll declare FileInformationDemo() next to the other forward declarations, with a comment naming its source file, and call it right after the versions demo, before the preference sheets. It follows the same pattern: run it every time, but overwrite dialogs only if that is still zero, so an earlier failure is not masked. The new source file still has to be written and added to the build, which I'll check. A test should confirm that Demo() returns nonzero when only the file demo fails, and that the preference sheets still run last.